Currency fields in a ledger have no declared type, so a stored value can be an integer, a real, text, a blob or nothing. The readers do not agree on what to make of anything that is not an integer. One may coerce it to a number, another may treat it as zero. We want one rule everywhere. An integer is the amount. No value is an empty field. Anything else is damaged: it is shown as damaged along with what it holds, and it counts as nothing. A query that looks for damaged amounts must pick out exactly the same values.

Today each place that reads a currency field decides for itself what a non-integer value means. The column carries no declared type, so SQLite keeps whatever kind a value arrives with. A real like 12.34, the text '123400', an empty string or a blob can all sit in a money column. Coercing those quietly would put a wrong amount into totals, so I want one reader that sorts a stored value into three states: Valid, Empty and Damaged. It should also provide the amount, which is zero unless the value is valid, and a shown form. The shown form is the Currency rendering for a valid value, blank for an empty one, and "damaged: " followed by the raw content for anything else.

The rule also has to exist as an SQL condition, because reports and checks that run in the database need to find damaged amounts without pulling every row into C++. Two separate definitions could drift apart, so the test checks both against each other. For each stored value it evaluates damagedCondition on the same column and expects the count of matching rows to equal whether the C++ reader called the value damaged.

The edge cases are the point of the test. Zero and negative integers must be valid and render as 0.00 and -5.00. NULL is empty, not damaged. A whole real such as 1234.0 is still damaged, and its shown text is its plain rendering, "1234". Text holding digits is damaged even though it looks numeric, and so is the empty string. A blob is damaged and shows its bytes as text. I insert each value as a literal into a typeless column, so the stored kind is exactly what the literal gives, then read it back through Database::scalar so the variant type matches what the real readers see.

The test needs a throwaway database, so it uses QTemporaryDir and Database::create, and closes the handle before the directory goes away. The readers elsewhere still need a look so they go through this one rule instead of their own conversions. The server-side ledger, with its bigint money, probably only ever yields integers or nulls, but its callers should still use the same reader.